The screenshot run covers the portal, course menu, chapter study and drills, but none of the exam entry windows. Nobody can see at a glance whether the start window, syllabus, training/exam mode choice, login, confirmation and rules page draw correctly. The run should capture each of these, including both mode choices and the rules page with its box unticked and ticked, so regressions in those windows show up.

The screenshot driver in main ends after the word-drill shot on form6 and returns failure if any shot failed. The App now owns the exam forms form59, form43, form12, form13, form14 and form26, so I can extend the walk. First I close the drill with form6.Command5 and leave the chapter window with form2.Command3 to get back to the course menu. From there form60.Command9 opens the syllabus, which I shoot and close by its title bar. Then form60.Command7 and form8.Image2 lead to the exam start window, and form59.Command4 leads to the mode choice. I shoot form43 once as it opens, labelled "training", and again after picking Option1(1), labelled "exam".

The login raises a confirmation box. A real wait there would stall the run, so I ask the platform to answer the next box Yes before clicking form12.Image5. The bench does the same through on_message_box. Then form13.Image4 opens the rules page, which I shoot before and after ticking Check1. The return code is unchanged, so any failed shot still fails the run.